A cell's text in a listing is taken byte for byte today. So "Größe", typed in a UTF-8 editor, ends up as the raw UTF-8 bytes and not as the bytes the keyboard's locale tables use for those characters. Characters written plainly as UTF-8 should become the chosen table set's bytes. Escaped bytes, ASCII and non-UTF-8 (Latin-1) bytes should stay as they are. Characters the set cannot encode should be reported, not silently garbled.

Today unescapeText turns a cell's escaped text into bytes, and parseCellText stores only that result in CellText::text. After that nothing can tell "\303\266" from a literal "ö" typed in the file, yet they should be treated differently. The escape is a deliberate byte, while the literal is a character to map through the table set. So I give unescapeText an optional `written` output, one flag per output byte: 1 for a byte that stood as itself, 0 for one produced by an escape. It defaults to null so existing callers keep working, and CellText gains a `written` field that parseCellText fills. The mask must stay the same length as `out` even when an escape produces several bytes or none, so I resize it each loop turn and once more at the end.

On top of that, listingBytes walks the bytes. Only a run that is entirely literal and forms a valid UTF-8 sequence (2–4 bytes, no overlong form, no surrogate) goes through keyText for the set. Everything else is copied unchanged, which keeps Latin-1 files and escapes as they were. Characters the set refuses are collected once each, so the caller can warn, or fail under --strict. Tests should pin down a literal "ö" being mapped with the German set, the escaped form staying raw, a lone 0xF6 passing through, a sequence only partly escaped staying raw, and refused characters being listed once each.